The engine profiling tool prints a realtime factor measured against wall-clock time. On the shared machines that figure is unreliable, because whatever time other processes hold the core gets counted as if the engine had spent it. Two runs of the same build can report noticeably different speeds. The tool should base the realtime factor on the CPU time the rendering thread actually uses, and the printed line should state that the figure is CPU time. The timing then reflects the engine's own cost and not the load on the machine.

At present the profile takes a `std::chrono::steady_clock` reading before the loop that feeds the programme signal through the router in 32-frame slices. It takes another reading after the loop and divides the audio length by the difference. Steady clock measures elapsed wall time, so when another job on the shared machine preempts us, that stall shows up as slowness in the engine. Callgrind instruction counts stay the right tool for precise comparisons. Even so, the quick realtime factor should not swing with how busy the machine is.

I'll switch to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The rendering happens on the main thread, so thread CPU time is exactly the cost we care about, and process CPU time would also pick up anything else the runtime does. The editor-load tool had a helper of the same shape. It now seems to call a `kavorhost::threadCpuSeconds` instead, but this profile probably shouldn't pull in the host library only for that, so I'll keep a small local `cpuSeconds` in the anonymous namespace. That means including `<time.h>` and dropping `<chrono>`, which nothing else here appears to use. I'll still check that before removing it. The printf wording becomes "s of CPU time" so nobody confuses the two kinds of measurement. Check the format arguments line up after the edit.

Edge cases: for very short renders, CPU time can come out as tiny or zero, and the division then blows up. That was already possible with the wall clock, and the default length should keep it from happening. Under valgrind the CPU time becomes inflated but stays consistent, which is fine. The check sum and the argument handling stay unchanged. To test it, run both set-ups and confirm the line prints and the factor is positive. Then run it with a competing load and confirm the factor stays roughly steady where the wall-clock figure drifted.